A few test sources are not in the layout the project's code formatter produces. Long initializers that join string literals with a std::string are packed onto single lines. I want these files to match the formatter's output so formatting checks and later edits stay clean. No test input or behaviour may change.

Right now the byte-order-mark cases in ByteOrderMarkAndFilesWithoutCharacterSet each fit on one long line. Each line holds the label, the literal "\xEF\xBB\xBF", a header literal, "+ records", and the false flag. The formatter wants each Case initializer broken up: the label on its own line, the adjacent literals stacked, the "+ records" continuation indented further, and the flag last. The media-files test has the same problem in its ConvertText argument, where a literal is joined to device. I plan to run the formatter's own layout rather than hand-wrap, so a later formatting pass produces nothing new.

The one trap is the byte-order mark. "\xEF\xBB\xBF" has to stay a separate literal from the "0 HEAD" text that follows it. If the two were merged, the hex escape would swallow the following "0" as part of \xBF0. The literals keep their boundaries and only move onto new lines. No test needs changing. The existing assertions, including the logged "Error on line 4" message, should pass unchanged because the strings they build are identical.